When a clerk attaches a picture to a record, such as a scanned page or a photograph, the only Open dialog available shows bare file names. Scans and photos often have names that look alike, so the clerk cannot tell which file is the right one without opening it somewhere else. We need a picture-choosing Open dialog for image files that shows a preview of the selected file beside the file list. It should return the chosen path, or an empty string when cancelled. It should also keep the same keyboard-layout behaviour as the existing file chooser, so typing in the dialog works as it does today.

Today chooseFileToOpen goes through the static QFileDialog helper with DontUseNativeDialog and HideNameFilterDetails. It switches the keyboard layout to 2 around the call and restores the previous InputLanguage layout afterwards. That helper gives me no way to add a widget, so the picture chooser has to build a QFileDialog instance itself. It uses the same options, ExistingFile mode and AcceptOpen, and the title falls back to ProgramTitle when none is given. Because the dialog is non-native, its layout is probably a QGridLayout. I can then place a fixed-size QLabel in a new column that spans all existing rows. If the cast fails, I simply skip the preview rather than break the dialog.

The preview updates on currentChanged. Scanned pages at high resolution are much larger than a 220 by 280 label. Rather than decoding the full image and scaling the pixmap, I ask QImageReader for its size and set a scaled size that keeps the aspect ratio, so only the small version is decoded. I also set autoTransform, so photos with an EXIF orientation appear upright. currentChanged fires for directories too, and for paths that are not images. I read only when QFileInfo says the path is a file, and a null image clears the pixmap, so a stale preview never lingers. When the reader cannot report a size, it just reads unscaled, or fails and clears the preview.

The keyboard layout is saved and restored around exec, exactly as in chooseFileToOpen. The result is the first selected file only when the dialog is accepted and the selection is non-empty. The header needs a declaration with a short comment. Callers that currently choose images through chooseFileToOpen probably need to be moved over, and I still need to check them. A test should pin down that cancel returns empty and that the preview label exists under the name imagePreview. It should also check that the preview is cleared for a directory or a non-image, and that a large image is shown within the label's bounds.